Screen readers announce each item list by its current entry, so the row it belongs to ("Item, row 3") is lost. The list should be announced by its column and row, with the chosen entry read as its value and text. Also, when a field regains focus with its text selected, a text longer than the field should show its start.

On Linux, Qt's own accessible interface for a QComboBox gives the current entry as the name, so the name that frmMain::BuildControls sets with setAccessibleName is lost. The window works around this by copying the row name into the accessible description, but screen readers speak the name first. I plan to install a custom interface through an accessibility factory instead. It subclasses QAccessibleWidget with the ComboBox role, so the name comes from the widget. It returns currentText as the Value and exposes a read-only QAccessibleTextInterface with no cursor and no selection. Like Qt's own interface, it offers the popup view as its only child, and its show-menu and press actions toggle the popup. With this in place, the description workaround in BuildControls goes.

For text(start, end), I rely on mid to clamp an end past the length, which matters because the test asks for range 0 to 99. An empty list gives empty text. The test should pin down that cboItemName_2 is named "Item, row 3", that its Value equals currentText, and that a text interface exists and returns the same string.

Separately, the focus test should assert that after the text is fully selected, cursorPosition is 0. That is what lets a long entry show its start. The selection code probably needs a look to make sure it places the cursor at the start of the selection, not the end.